The program forgets how its main window was laid out. Every run it opens at its own default size and place, not maximised even if it was closed maximised, and every splitter and column width the user adjusted is back to the default. The window's normal place and size, its maximised state and those splitter and column sizes should be kept in the program's settings file and restored on the next start. Entries that are unreadable or implausible should be ignored rather than break startup. Other sections and comments in the file must survive untouched.

While in the settings code, its single-instance lock and no-overwrite file copy should stop calling POSIX directly.

Today `TProgramIniFile` holds confirmations, writing options and the connection list, but has nothing for the window. I want it to offer a read and a write of one value describing the whole layout, so the GUI can read it once at startup and write it once at close. The layout covers left, top, width, height, a maximised flag, and a list of named size lists, one per splitter or header, keyed by the widget's path in the window. A `Known` flag lets a fresh profile say "nothing stored" so the window takes its own size. Giving the struct a defaulted `operator==` makes a round-trip test a single comparison.

For the file I'll give the window a section of its own, "Окно". The place is one key holding four comma-separated numbers. The maximised state is a bool. Each size list goes under the key "Размеры " followed by the widget path. Because the set of widgets changes between versions, writing erases the section first and writes it fresh. Sizes for widgets the window no longer has then disappear instead of piling up. Only that section is touched, so other sections, unknown keys and comments go back into the file as they were.

Reading has to tolerate a hand-edited or damaged file. I'll parse comma lists strictly. Every item must be an integer that `std::stol` consumes completely, within ±2^20. An empty item, text, trailing junk or an out-of-range number rejects the whole list. A list longer than 200 numbers is rejected too, since no splitter or header has that many parts. The place is accepted only when it has exactly four numbers and a positive width and height. The maximised flag is read only when the place is known, because a maximised state without a normal place is of no use. When I scan size keys, I compare the prefix case-folded, as the ini lookup does, and skip a key that is only the prefix with no path after it. On writing I leave out empty paths, empty lists, and paths containing '=', CR, LF or brackets, because those would break the line or the section syntax.

Separately, the migration lock and `CopyWithoutOverwriting` call `open`, `flock`, `write` and `unlink` directly, as the shared-connection-list lock does too. I'll move both onto a common `TFileLock` and `CreateNewFile` helper. The helper should create the file only if it does not exist and remove it if writing fails. How those behave needs a look. `TSettingsMigration` then holds a `TFileLock` member, and `LockHeld` asks it. When `TryLock` does not return `Locked`, because another instance holds it or the folder can't hold it, I release and skip the migration as before. `TSettingsFileLock` gets the same treatment: it keeps its retry loop, and only a real failure reports an error, using the errno that `TryLock` hands back. Both destructors become defaulted.

Other changes need to go with this. The header declares the section constant, the struct, and the two methods. It also includes `<vector>` and `<utility>`, plus the lock header. The GUI side that collects and applies widget sizes will probably need work of its own.

Tests should pin down two things. The first is a round trip through a file that already holds foreign sections, extra keys and a comment. It should check that the place line and the maximised flag appear as written, that the other lines remain, and that writing again with one list fewer drops that list. The second is a table of bad inputs. It should cover three or five numbers, zero width, a letter, an empty item, an out-of-range value, an empty place and a bare prefix key. For each row it checks `Known`, `Maximized`, and how many size lists come back.